The event log's durable writer breaks down in several real situations. A power cut can leave zero-filled pages inside lines still waiting beside the log, and those torn lines get folded into the log as if they were real. When nothing can be written beside the log, for example on a full disk, the worker keeps retrying, the window is never told that lines are waiting in memory, and View Log can sit waiting for them.

A long rewrite cannot be stopped cleanly at exit. FAT's way of replacing a file, remove and then rename, leaves a state that recovery misreads if a cut lands between the two steps. The rewrite budget also trusts the log's own timestamp even when that timestamp is wrong.

All of these should be handled, and tests should pin each one down.

Today the fold copies the old log in chunks behind the newest lines, with a 1 MiB copy chunk and a write-back every 2 MiB. Renames go through `RenameWithRetries`, which only answers true or false. The recovery table reads a `.folded` file beside a journal as the lines that were taken for a rewrite. The writer keeps lines it could not make durable in memory, and callers can only count or discard them. `LogCaughtUp` gives up only when a fold begun after the request fails, so a worker that cannot even append beside the log leaves View Log waiting.

I start with FAT. There a replacement is a removal followed by a rename, so a cut between the two leaves no log, a journal that is already the complete new log, and the staged lines. The current naming cannot tell that state apart from "the user deleted the log while a rewrite waited". I plan to give the lines a rewrite has taken their own name, `log.txt.folding`. Then `.folded` next to a journal, with no log, can mean "the journal is the log". The existing hand-deletion row moves to `.folding` and keeps its outcome of kL3 + kL2. A new row expects the whole journal, kL3 + kL2 + kL1. For the rename itself, a failure report is not proof of no rename, so I look at both names afterwards and act on a rename only when it is known. I do not guess.

Torn lines come next. A power cut can persist a later page of the pending file but not an earlier one, so a run of zeros ends up inside a line. The fold must drop such a line, count it in a new `tornLines` figure, and keep the whole lines on both sides of it. A valid line that happens to contain "(null)" text must survive. The test feeds 300 NUL code units followed by the tail of kL2.

The fold should also stream the waiting lines newest first, rather than holding them whole. Lines longer than a chunk, and lines that straddle a chunk boundary, must come out intact. The test uses 40,000 short lines plus one line of about 700,000 code units. The copy also gets a stop callback checked between chunks. If it says stop, the half-built `.new` file is removed, the log is untouched, the lines stay in `.folding`, and the next fold, even one with nothing new to capture, brings them in.

For a disk with no room, I would rather retry after pauses that grow (0.1, 0.2, 0.4 s and so on) than spin. I also count `appendFailures` and call a waiting listener whenever the in-memory count changes. Because the listener runs under the writer's lock, it may only post a message. `LogCaughtUp` returns once some of the requested lines failed even to be written beside the log, or after 30 s. The test points the pending file at a symlink that leads nowhere, which Wine cannot create, so it is skipped on _WIN32. It bounds the number of tries by 3 + log2(1 + seconds/0.1) and then checks that the lines arrive once the link is removed.

Last, the budget's idea of when the log was last rewritten goes through `LookAgainAtLog`. On the first look the log's age counts, but never later than now. After that a change counts only if modification time or size moved. Then the age is clamped to "now" when the timestamp is in the future, and to "the last look" when it dates too far back. A missing log yields nothing. A row table pins each of these cases.